When a CLI command duplicates, deletes, moves or otherwise changes an object and the model fails to save that change, the failure is dropped. The command still reports success and prints the identifier or nothing. These commands should report the save failure as an error, so scripts and users can tell that nothing was stored.

Model operations such as Noun<T>::duplicate and Noun<T>::remove now report whether their save worked. Duplicate probably returns a Result<T *>, and remove a Status. In this file the duplicate command wraps the object pointer in Result<QString> via identifierLine. The remove command calls Noun<T>::remove, ignores what it returns, and hands back an empty string. A failed save therefore looks like success. I'm adding a templated identifierLine overload that takes a Result<T *> and passes its error through. I'm also adding nothingPrinted, which turns a Status into an empty Result<QString> or its error. Then duplicate and delete each become a single call. This beats checking the result inline in every command, because the same pattern repeats in add, move, the record commands and the URL handler.

The other call sites need the same treatment. These are created<T>, the move commands, the record add command, stop, toggle, and startOrStop, which now returns Result<OLEintrag *>. Tests should make the save fail and check two things for duplicate and delete. The command must return the error, not success, and it must print no identifier. Tests should also confirm that successful runs print the same output as before.